The generated melodies sound aimless. Left to themselves they drift to the top or bottom of the range and then stick there, repeating the same note against the boundary. Strong beats land on a chord tone only some of the time, and the last note often leaps up or down to reach the root. I want phrases that stay around a comfortable middle register and land on a chord tone on each strong beat. They should step smoothly into a final root and not hammer one pitch over and over. The background music should sound composed, not random.

Right now `phrase` starts from a random chord tone placed an octave above the tonic, shifted by `lift`. Between strong beats it takes a random step of one or two ladder positions in either direction, with no bias. Nothing pulls the line back, so over a few bars it random-walks until the clamp to the `tonic + 2` … `tonic + 24` range catches it. Once it is pinned at an edge, every further step outward is clamped back to the same index. That is where the stuck, repeated notes come from.

The strong-beat logic has its own faults. It first jitters the pitch by up to two semitones. Then it picks one random chord tone as the target and searches only ±2 ladder steps for it. If that target is not within reach, the note stays wherever the jitter left it, so it may not be a chord tone at all. When several candidates match, the loop keeps the last one rather than the closest. The final note is not approached from where the melody is. It is reset to the root one octave above the tonic, which explains the leaps at cadences.

My plan is to give the walk a centre. I'll take `middle` as the ladder index of `tonic + 7` plus `lift`, with bounds from `tonic - 3` to `tonic + 17`. When the position is more than two steps from the middle, steps go toward it 75% of the time. Otherwise the direction is a coin flip, and step size is one 75% of the time and two otherwise. Near the edges I'll reflect the position to one step inside the bound instead of clamping to it, so the boundary can't produce a run of equal notes. Even with that, a repeat-breaker is still worthwhile: after two consecutive unchanged positions, the line nudges one step toward the middle, except on the final note.

For chord tones I'll add a helper that accepts any of the three chord tones and searches outward from the current position up to three steps, breaking ties with the dice. Strong beats take a normal step first and then snap to that, so they stay connected to the line. The ending searches up to ±4 steps for the nearest root and prefers the smallest distance. Pitch-class tests can see negative differences here, so I'll normalise the remainder with `((x % 12) + 12) % 12`. The old `% 12 == 0` only caught exact multiples, which happened to work, but that is fragile once I compare against arbitrary tones. I'm also dropping the `rhythm[k] > 0` guard. I need to check that no rhythm table holds zero or rest entries, because a zero would now emit a note whose length is `0 - kBeat / 16` in unsigned arithmetic.

A few edge cases matter. `lift` moves only the middle, not the bounds, so a large lift could put the middle near `high`. That deserves a look at whatever values callers pass. If no chord tone sits within three steps, the helper returns the position unchanged. The final root search can likewise fail within ±4 and leave the position as it is. Any change to how the dice are consumed reshuffles every seeded melody, so stored expectations or golden outputs tied to a seed will need regenerating.

Tests should pin the properties rather than exact notes. For several seeds and styles, every note should fall within the ladder bounds. Strong-beat notes should be chord tones of their bar. The last note's pitch class should be the bar's root. No pitch should appear three times in a row except possibly at the end. A long phrase's average pitch should sit near the middle rather than at an edge.